The shockwave particle sprite is too small on screen. At 80 by 44 pixels, the curling wave front and its trailing ripples look cramped next to the other effects, and its hit area covers only a small patch. I want the whole sprite scaled up, with a taller crest and a thicker band, so it reads as a big wave. It must still sit on the floor, and the sprite offset, the damage and collision box, and the pillar spawned in the particle definition must stay consistent with the larger image.

Right now shockwaveFrame builds an 80×44 indexed image. The wave front sits at x=62 and floorY is H, so the bottom row touches the floor. The crest peaks at 36 pixels just behind the front and tapers toward the tail. Under the top edge there is a hollow band that runs from 4 pixels at the tail to 16 at the front. A 3-pixel sine ripple, driven by px and the frame phase, rides on top. Since the sprite is only 44 tall and the crest reaches 36, there is no room to make it read larger. To enlarge it I have to grow the canvas itself, not just the shape inside it.

I am taking the canvas to 100×60. The front goes to 78, so it stays near the same relative position with room for the 12-pixel run-out past it. The crest peak becomes 50 and the band becomes 5 + 15·(1 − back). floorY stays tied to H, so the bottom still sits on the floor. I leave the ripple amplitude and phase alone, because the wobble should keep the same character. Scaling at draw time would blur the indexed pixels, so I am not using it.

Several places in writeParticles hold dimensions that must match. The offset offX/offY is half the width and the full height, so it becomes 50/60. The collision and damage box grows to 36,12 to 88,59, which keeps its bottom on the image's last row as before. The "pillar 20 44" spawn becomes "pillar 26 60" so it matches the new height; its first argument moves from 20 to 26. A check should render a frame and confirm that the crest never leaves the image and that the bottom row is nonempty. It should also confirm that the box stays inside 100×60. Whatever reads the pillar parameters probably deserves a look as well.